Two benchmark programs each carry their own identical copies of the helpers that read this process's memory figures from /proc and reset its peak resident size. Keep one copy in the shared benchmark support header, so every benchmark reports memory the same way and fixes land once.

This file defines StatusMb, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in MB, or -1 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the peak restarts from the current size. Another benchmark holds word-for-word copies of both. The shared support header already provides the clocks and the sequential-write yardstick these programs print their figures against, so memory figures belong there too.

I'm moving both functions into that header as inline functions, adding <cstdlib> and <fstream> there, and updating its top comment. Then I delete the local copies here and in the other benchmark. That other benchmark uses benchsupport by namespace. This file probably resolves the names the same way, but I still need to check. Its own <fstream> and <cstdlib> includes may now be unused and are worth a look. Behaviour should not change, including the -1 return and the flush result. A quick build of both benchmarks, plus a check that VmHWM still prints sensibly, should confirm it.